We need a summary tariff print form next to the existing per-statement tariff list, registered as its own module. It has to read employee rows and work out figures exactly as the tariff list does. Today the row reading, the list's decimal format, the pay scale and the grade-coefficient lookup all live privately inside the tariff list builder, and vacancy detection is private too. The summary form cannot reuse any of them. Copying them would let the two printouts drift apart. The existing tariff list output must stay exactly as it is.

Right now the tariff list builder does two jobs that the new summary print needs as well. First, a file-local RowReader indexes the statement's columns once, by lower-cased name. It uses QString for the case folding, and emplace keeps the first column of each name. ReadRow then fills a TariffInput from those columns. Second, Builder::Build sets up its TariffContext inline. It gets the decimal digits from CVenz::GetDigitFormatOkl and returns false when that fails. It copies d1 and d2, reads the pay scale with ReadPayScale, and installs a gradeKof callback. That callback looks in a member map m_kof first and otherwise asks CVenz::GetKof for the grade at m_r.d2.

None of this is reachable from outside the file. The summary form would have to duplicate it. The details that matter are subtle and easy to get wrong in a copy. A NULL number column falls back to its start value, and "st" starts at 1. pr_rab is truncated through long. zasVRNull records emptiness separately from the value. OklGr is read only for the new variant. A missing column yields an empty string rather than an error.

So I will move the row reading, the column index plus ReadRow, into a shared tariff-rows unit that this file includes. The context opening becomes one call taking d1, d2 and the context to fill, returning false under the same condition as before. I could instead hand the Builder class itself to the summary form. I won't, because the builder is about one statement's HTML and columns, and the summary form only needs inputs and context. Moving Vacancy out of the anonymous namespace and exporting it is the same idea applied to the figures code.

The coefficient cache needs care. Today it is a Builder member captured through this. Once the context is opened outside the builder, the cache has to live with the callback itself, probably inside the closure or behind a shared pointer. That way it survives copies of the context and does not point into an object that has gone away. Builder then drops m_kof. Only answered lookups may be cached, as now, so a grade that failed once is asked again. The grade lookup must still use d2, not d1, and the digits must still come from d1.

Elsewhere, the QString include leaves this file, since nothing here folds case any more. The shared unit needs it instead. The printing view's statement-grid filling and checked-row collection are moving into a shared helper too. The new view is being registered in the module template table, and the module-loading test expects it.

Tests should pin the extracted behaviour rather than the move. Opening a context should fail when the digit format cannot be had. The grade callback should call the database once per answered grade and retry unanswered ones. Row reading should be case-insensitive in column names and return empty or start values for missing or NULL columns, with "st" defaulting to 1. OklGr should be read only for the new variant. Vacancy should match on the name. Finally, the existing tariff list output for a known statement should come out unchanged.